Two output test files each build their own "cue " chunk by hand. The join test has a helper taking (id, frame) pairs, and the RF64/BW64 test has one taking frames with implied ids. Both copy the same byte layout, and each needs its own <cstring> include. The tests should build cue chunks from a single shared helper, so the chunk's layout is written once and the tests cannot drift apart when it changes.

Right now the join test's Cues and the wide-form test's CueOf produce the same "cue " chunk. It holds a count, then 24 bytes per point: the id, the position, "data", and the frame again as the sample offset. The only difference is that CueOf numbers its ids 1, 2, 3 itself, while Cues takes explicit ids. The join test needs explicit ids, because it reuses id 7 across two files. So the shared form has to take (id, 0-based frame) pairs. I'll put CueChunk in the output fixture next to CueOffsetsIn, the function that reads these chunks back, and declare it in the fixture header with a comment giving the layout. The fixture source will need <cstring> for the memcpy. That include probably belongs there already or has to be added.

The wide-form call becomes {{1,50},{2,300},{3,900}}. That gives the same bytes CueOf gave, so its expectations shouldn't move. Both test files drop their local helper and the <cstring> include. The pairs argument needs <utility> and <vector> reachable from the header, which is probably already true. Nothing about behaviour should change: the existing join and wide-form assertions on cue offsets have to pass unchanged, and that is the check that the shared helper writes exactly what the two local ones did.